Blurring several images of the same size one after another should not rebuild the whole blur chain every time. The chain should be kept and reused for the next image of that size. Reuse must never leak the previous picture into the result. Each call has to blur exactly the image it is given, and the output must still match the interpolated-sampling reference to within one level per channel. A repeated blur of the same image must come out identical. This matters because callers blur many same-sized frames, where the rebuild cost dominates but stale output would be a silent, visible error.

Today the test suite checks that whole blur sizes (1, 3 and 20) give the same image as the interpolated-sampling chain. It does this by comparing every channel of every premultiplied pixel in a nested loop inlined in that test, with the 64 by 48 size hard-coded. Nothing checks what happens when `blurImage` is called repeatedly. Once the road for a given size is kept between calls, that becomes the risky path. The second and third calls run on the road the first one kept, and if the picture at its head still holds the old pixels, the output is quietly the previous image blurred.

On the picture side I am giving `PixPicture` a way to write new pixels over its existing texture. It is `replaceImage`, which refuses, changing nothing, when the size differs, when output is smoothly scaled, or when rows are not tightly packed at four bytes per pixel. I am also adding `setConservesMemory`. A kept chain cannot have its intermediate images freed after each push, because the next picture runs through the same filters. The memory-conserving path in `processImageWithCompletionHandler` above `kConserveMemoryAbovePixels` therefore now also depends on `m_conservesMemory`. Overwriting the texture seems better than building a fresh picture and rewiring it into the kept filters, since the texture and the targets stay as they are. The blur code itself probably has to fall back to a new road whenever `replaceImage` answers false, and it should turn conserving off on pictures it keeps. Both of those still need a look.

For the test I first lift the comparison loop into a `largestDifference` helper that iterates over the first image's own pixel size. The existing test then reads as a single expectation per size, and the new test can reuse it. The new test uses one size throughout, 40 by 40 at blur 3, and runs a sequence through the same road: a uniform opaque grey image, then `contentOnTransparency(40, 8)`, then the grey image again.

Each check catches a different failure. The content result's corner alpha must be 0, which fails if grey pixels survived from the first call. The first grey result's corner alpha must be 255, which guards against the check passing trivially. The grey result after the content must be identical to the first grey result, which shows the road carries no state from the intervening image. The content result must lie within 1 of `blurredWithInterpolation` on the same content, which ties the reused path back to the reference. All three results must exist before any pixel is read.